When a console uploads a configuration image to the server, loading that image can ask the user a conversion question. Today the load is treated as a yes-or-no that returns inside the network read, so a question that opens later from the event loop cannot fit. The upload needs to wait for the answer. Until then the network should stay busy and refuse a new upload. The answer should then finish the upload: a yes goes on to the boards and the write, and a no tells the uploader busy. If the uploader has disconnected, or the network service is gone, the answer must still be handled cleanly.

Right now, when TakeUploadBlock receives the last block, it clears uploadOwner_ and nextBlock_ and calls host_.LoadUploadedImage(file) synchronously. On false it aborts the upload and sends the connection a busy frame. On true it refreshes the hunt-group boards and starts the write to the exchange, and if the write cannot start it sends "A" and clears e2pRelayActive. That only works if the load can decide while still inside the read. It can't when the conversion question opens from the event loop after the read returns.

So the load has to report through a callback, LoadUploadedImage(file, done). Everything after the load moves into its own step, FinishUpload(taken, owner). An alternative would be to keep the boolean and have the host spin a nested event loop. I'd rather not re-enter the network from inside its own read, so the continuation style it is. Between the last block and the answer the service needs to remember two things: that a load is pending (loading_), and who should hear the outcome (loadingOwner_). e2pRelayActive stays set the whole time, so the network still looks busy.

There are three edge cases. First, a new StartUpload during the wait would overwrite e2pOwner and uploadOwner_ while the old image is still undecided. StartUpload therefore returns bool and refuses while loading_ is set. Its callers probably need a look to handle the refusal. Second, the owner may disconnect before the answer. RemoveConnection should null loadingOwner_, and the image is still loaded and written. FinishUpload then sends nothing, both for the busy reply and for the "A" on a write that can't start. Third, the service itself may be destroyed while the callback is held by the host. The lambda captures a weak_ptr to a shared alive_ token and does nothing once that has expired. The owner's station is captured when the load starts, so the callback doesn't read state that could change.

The host interface changes with this. The fake host in the tests gets an askFirst mode that keeps the callback until AnswerLoad(yes) is called, and logs the answer. It still reports at once when the file isn't whole. The real host also has to implement the new signature, and that part still needs doing.

The tests should cover the four combinations of yes or no with the owner staying or leaving. After the read, the last log entry should be the load, UploadedImageLoading should be true, the relay should be active, and another connection's StartUpload should be refused with e2pOwner unchanged. After the answer, check the exact host calls (a yes brings "refresh boards" and "write"), that the owner gets busy only on a no while still connected, that the other connection gets nothing, that the relay flag matches the answer, that Server.e2p exists only on a yes, and that a declined image leaves the network free for a new upload. A separate test should destroy the service before answering and check that the answer touches nothing beyond its own log entry.